The emulated fiscal printer tests check the individual non-fiscal document operations, but nothing checks the higher-level sequences that the base ECF class builds from them. These are a full gerencial report, a non-fiscal receipt issued by description, a failed receipt, and line feeds inside an open report. A regression in how the emulator answers those composed calls would go unnoticed. We want coverage showing that these sequences leave the printer free, update its counters and totals, and roll back a receipt when one of its steps fails.

The existing NaoFiscalDocumentos tests work directly on the emulator's primitive operations, such as opening documents, closing observations and line breaks. Real users mostly go through the base class's composite calls. These include RelatorioGerencial with a list of lines, EmiteComprovanteNaoFiscalDescricao and EmiteComprovanteNaoFiscal. They chain those primitives together, and each step depends on the emulator's state and its replies. I want one test that runs those chains end to end on the emulator. Writing a new primitive-level test would only repeat what is already covered.

The test should pin down several things. After a gerencial report the state returns to estLivre and NumGRG reads "000001". A descriptive receipt for SANGRIA of 12.5 in DINHEIRO should raise NumCupom to "000002", add 12.5 to the second comprovante's TotalDia, and raise TotalNaoFiscal to 12.5. The failure path is the interesting edge. EmiteComprovanteNaoFiscal called with an index like "09", which probably isn't programmed, should throw Exception. It should also cancel the receipt it had already opened, so the printer ends in estLivre with CuponsCancelados at 1, not stuck mid-document. Last, with a report open, PulaLinhas(2) should make the output end in four CRLFs. That includes the feeds the emulator writes alongside the requested lines, and I should confirm this against the actual output. FechaRelatorio should then leave the printer free. If the base sequence's cancel-on-failure is missing, that code needs the fix too.